The help window's tests have grown sprawling and repetitive. There are separate tests for closely related behaviour, long case tables with near-duplicate rows, and helpers nobody needs. One check also requires a particular installed font family instead of the real requirement, which is that the table fits the box. I want the file condensed into a few dense tests that are readable at a glance. They must still cover the behaviour that matters:

- the language codes in any letter case, with German opening only for exactly "de";
- the window's place and size, and the table fitting its box;
- the flags replacing the whole text until the window closes;
- Esc, the OK spot and both double-clicks closing the window, while other keys are typed.

Today the fixture's `open` sets `Zpm.sLang`, shows the window and returns the `Form1&`, but every caller already has `help`, so the return value is dead weight. `TheTextOfEachCode` preloads three expected texts and walks an eleven-row `std::array` of code-to-pointer pairs. A separate test, `OpensInGermanOnlyForExactlyDe`, covers the startup language. Place and size, and the table fitting the box, are also split across two tests. The fit test asserts that `QFontInfo` reports "Liberation Mono" and fixed pitch before it measures 79 dashes against the viewport width minus twice the document margin.

The closing behaviour is split the same way. One test covers Esc and typed keys. Another builds a `Case` struct with `std::function<void(Form1&)>` for the OK spot and the two double-clicks, and reopens after each one. Every text assertion also spells out `help.Text1.Text()` in full.

My plan is to fold related checks together rather than trim each test separately. The grouping follows what the behaviour is about:

- The code table and the open-language checks both answer which text a given code yields, so they become one test. The table keeps a spread of letter cases per language plus the empty, unknown and trailing-space codes. It names the expected file and reads it with `helpText` on demand, so the up-front copies and pointers go away.
- The place, size and table-width checks all describe how the window first appears, so they share one test.
- For the width, I keep only the measurement. The requirement is that 79 characters fit beside the scroll bar. Which family the system hands back is not the point, and pinning the family name couples the test to one machine's fonts. That lets `QFontInfo` go.

The close test becomes a table of `std::pair<const char*, std::function<void()>>` with Esc as a fourth row. The lambdas capture the fixture by reference, so they no longer need a `Form1&` parameter. The free `textArea` helper turns into a local lambda there, since nothing else uses it. Each row opens in English, types "x" and checks that it lands in front of the English text, then runs its closer and expects the window neither loaded nor visible. This folds the "other keys are typed" check into every close path instead of testing it once.

The key is sent straight to the edit widget with `sendEvent`, so I don't think the old `setFocus` call is needed. The per-row reopen-and-check-German step goes. The flags test still checks that showing again after closing via `Label2` gives a fresh German load, so some reopen coverage remains, though only after that one close path.

The flags test shrinks to one sequence: English via `Image2`, type a key, German via `Image1` (so the typed text is gone), choose English again, close, reshow, and expect German. I'm aware that I'm also dropping several things: a few code rows, the repeated `Image2` click, the `Loaded` check after open and the "en_GB.UTF-8" locale. I'll keep in mind that coverage gets thinner there; I am not claiming it is identical.

Other edits follow from this. A small `text()` member replaces the long accessor. The geometry checks compare a `QRectF` built from `Left`, `Top`, `Width` and `Height` against (1065, 900, 9000, 6765) in one assertion. The includes change too: `<functional>` comes in, and `<array>`, `<optional>` and `<QFontInfo>` go out.

What the tests must still pin down:

- every listed code maps to its file;
- a default `loadHelp()` yields the header-only text;
- "de" opens German while "DE" and "de_DE" open English;
- the text box and OK label sit at their rectangles and the table fits;
- a flag choice survives typing and lasts until close;
- each of the four closers unloads and hides the window.